The measuring overlay's legend panel does wasted work on every pointer move. Its text only changes when the user switches tool, adjusts the gap tolerance with the wheel, or a notice appears. Yet each time the overlay works out where the panel goes and each time it paints, the legend's lines are rebuilt from scratch: translations are looked up, strings are formatted and the whole list is compared. The overlay should stay light while the pointer moves, so this per-move cost should go. The panel must still show the same words, at the same size and in the same corner.

Today `legendLines()` builds the legend's words from nothing on every call. It translates the three tool names, brackets the chosen one, formats the tolerance line and adds the fixed hint and any notice. `legendBox()` calls it and compares the result with `legendLinesMeasured_`. It remeasures only when the lines differ or `legendSize_` is empty, so the font measuring is already cached. The string building and the list comparison are not, and `paintLegend()` calls `legendLines()` a second time to get the text it draws. The box is recomputed as the pointer moves, because its corner depends on `pointer_`. So every move pays for building the strings twice and comparing them once, only to find nothing has changed.

The real inputs are just three values: `tool_`, `gapTolerance_` and `notice_`. I want to key a cache on those instead of on the finished text. I'll make one `Legend` record holding the three keys, the built lines and the panel size, kept in a single mutable `legend_` member. It replaces the two separate mutable members. A new `legend()` returns a const reference to it and rebuilds it only when one of the keys differs. `legendBox()` then just takes `legend().size` and keeps its monitor and corner logic unchanged. `paintLegend()` iterates `legend().lines`. Comparing an enum, an int and a string is far cheaper than formatting and comparing a list. Keeping the lines and size together means the drawn text and the measured box always come from the same build.

An obvious alternative is to keep the old structure and invalidate the cache wherever the tool, tolerance or notice is set. That spreads the rule across several setters and is easy to break when a new one is added. Checking the keys at the point of use keeps the rule in one place. It also keeps the existing comment's promise, which I'll move beside the check.

One edge case is the first call. A default `Legend` has `MeasureTool::Line` and tolerance 0, and an empty notice, which may equal the overlay's real state. Comparing keys alone could then return an empty legend with a zero size. So the rebuild also triggers when `lines` is empty. Since a built legend always has at least three lines, that reliably means "never built". Returning a reference into a mutable member is fine for the paint loop, because nothing inside the loop calls `legend()` again. Like the old code, this doesn't react to a font change on its own. I'm not changing that here, but it probably deserves a look later.

The header needs the struct declared next to the other private helpers, with `legendLines()` replaced by `legend()`. `<algorithm>` for `std::max` and `QFontMetrics` should already be available where the measuring code used them. A test should pin down a few things. The legend's size and lines stay the same across pointer moves. They update when the tool is switched, when the tolerance changes, and when a notice is set or cleared. The very first box has a non-empty size, and the painted lines match what was measured.